A correctly signed packet from a keyed source whose sequence number leaps far ahead is taken today. After that, every genuine packet that follows is refused as a replay, and the huge skip is counted as lost packets. Such implausible jumps should be refused, counted as a refusal reason and warned about, and they should leave the source's state as it was.

In check_authenticator, once the authenticator verifies, `skipped` is computed from st->highest, or from 0 on a new boot. It is passed straight to add_lost and FIG_LOST, and the boot and highest sequence are then updated. A sequence near 2^63 therefore raises the high-water mark past every real packet, and all later genuine packets look like replays. I will bound the skip at SEQUENCE_SKIP_MAX, 2^32, which is more than a century at one packet a second. The check goes before add_lost and before boot/highest are touched, so a rejected packet moves nothing. On rejection the function bumps a new figure, logs the numeric peer and the skip, and returns 0. Exactly 2^32 stays allowed, since the comparison is strictly greater.

The figure table needs a FIG_SEQUENCE_JUMP row, "sequence_jump", under datagrams_refused with reason="sequence_jump". It sits ahead of FIG_UNSIGNED so the documented range becomes FIG_SEQUENCE_JUMP to FIG_LOST, and the header comment needs the same update. A test should cover both the same boot and a new boot at the boundary: GAP is taken and GAP+1 is refused. It should check that genuine packets after a refusal are taken, and that the loss total counts only the accepted skips.